zelmo-headless's --help (and -h) prints only the same terse usage line that follows a command-line error, so a user can't find out what each option does, what values it takes, or which button letters and hotkey names are accepted. Asking for help should print a fuller explanation of every option. Mistakes should still print only the brief usage, so error output stays short.

Today main prints HeadlessUsage() to stdout for options.help. The command-line test expects that same usage string on stdout for "--help", "-h", and "--help" placed after an image and "--frames 2", with status 0. When the expected output equals the usage, it also checks stderr exactly, which here means empty. I'm giving the option table a value name and a one-line meaning per flag, so the short usage and the long help both come from one source and can't drift apart. The button letters and hotkey names will come from the same constants the parser uses, not from a second copy typed into the text. Help will be a separate text from usage, so the error paths that end in "zelmo-headless: ... \n" plus usage stay exactly as they are.

In this test, the help cases must now expect HeadlessHelp(). The exact-stderr condition must key on the help text instead of the usage text, or those cases would fall back to a substring match. Those cases still have to pin status 0, the full help on stdout, and an empty stderr, including when --help comes after other arguments. The error cases still pin the short usage. headless_run.h is being split, so this test will include headless_output.h instead. That header probably brings in the usage and help declarations, but I still need to check that.